Today a source with several sound or subtitle tracks converts with whatever the engine picks, and there is no way to ask for another language or to burn in subtitles, including a subtitle file that sits beside the video. Users watching foreign films on their player need to choose the audio language and subtitles, to see which tracks a file has, and to be told when a finished output lacks what they asked for.

The engine interface in this header knows about clips, the preset, overlay, aspect and title, but has no notion of tracks. Its result carries only a kind and a failure message, so a conversion that quietly drops subtitles or falls back to another language looks like a plain success. I want two things at the interface. The first is a choice of sound and subtitles to hand the engine before it encodes. That choice is an audio spec and a subtitle spec, each a language code or a track number, with "none" also allowed for subtitles. It also carries the user's preferred languages from the settings, and when all of it is empty the engine takes what a video player would show. The second is a way to list a file's tracks, so a row's menu can offer them with the same numbering the command-line --list-tracks prints. Alongside the message I add a separate note on the encode result, because a finished output that lacks something is not a failure and must stay a success.

I give the new virtuals default bodies: the setter does nothing and the listing returns empty. That way engines that cannot pick tracks still compile and behave as before, and only the FFmpeg engine overrides them. Beyond this header, the row request and row result need the choice and the note, settings need a way to read the preferred languages, and the command-line tool needs the new options. Tests should pin down several things. An empty choice should keep today's output. Listing should number tracks the same way --list-tracks does, and a sidecar .srt should appear as a subtitle track. An unreadable file should give an empty list. An absent language should produce a note rather than a failure.